The site settings are gaining a statement timeout, but the test that rolls a Station database back to schema version 14 does not remove it. The rolled-back database therefore does not match a real version-14 one. The rollback should be faithful so the upgrade path is tested honestly.

This test fakes an old database by running native SQL. It drops OrderLine from Station.tbTALOEmployeeDistributedMeals, drops KeepServingOffline and FittedColumns from Station.tbTALOSiteSetting, and then sets talo_schema_version to 14 for 'Station'. After that it rewrites tbcoMeal's Cost. The statement timeout setting is probably added by a later schema step as a new StatementTimeout column on tbTALOSiteSetting. If the column is left in place, the fake version-14 database still has it. The upgrade would then either fail when it tries to add the column again or skip the step it is meant to exercise. I still need to check which version adds the column and how the upgrade adds it.

The simplest fix follows the existing pattern and drops StatementTimeout in the same statement, before the version is reset. Rebuilding the table from an old definition would be more work and would drift from the other drops. The test should confirm two things after the upgrade. First, the column exists again. Second, loading settings gives the default timeout, probably 10 judging by the audit text elsewhere.